If the agent's definitions file or its peers file under etc/snmp is replaced by a directory, the agent does not report that the file cannot be read. A directory in place of the peers file ends in "No SMUX entry for vyx_gen" with no word about the peers file. A directory in place of the definitions file can be read as empty definitions instead of failing. A directory in either place should be reported as unreadable with "Is a directory", and the agent should exit with status 255, in both verbose and daemon runs, so that a misconfigured install is easy to diagnose.

ReadPeersFile and ObjectDefs::readobjects both open their file with std::ifstream and treat a stream that opens as a readable file. A directory can get through that check. Reads from it then stop at once and look like end of file, so the peers file seems to have no entries and the definitions seem to have no names. When ReadPeersFile does return false, LoadPeerSetup prints nothing about the file and goes straight to the "No SMUX entry" message, so the real reason never reaches the user.

Checking the stream state more closely after reading would not fix this, because a failed read from a directory looks the same as a clean end of file. I plan to open the file myself, fstat the descriptor, and refuse anything that is not a regular file. A directory gets errno EISDIR and any other kind of file gets EINVAL. Opening with O_NONBLOCK keeps a FIFO in that place from hanging the open. I read the whole text, keep errno intact on a read error, and parse it from an istringstream, so the line parsing stays as it is. readobjects keeps its fallback to ENOENT when errno is zero. LoadPeerSetup needs an else branch that prints the peers path and strerror(errno) when ReadPeersFile fails.

The library unit tests should check that both readers fail on a directory with errno EISDIR. The agent exit table gets an optional column, which defaults to null, naming the file that a directory replaces. Each row deletes the files and then makes that directory. A directory left by an earlier row would break WriteAgentFiles, so the per-row cleanup has to rmdir as well as unlink both names.

The expected output should match what the agent already prints today. In verbose mode that is "Agent Log File = stdout", a blank line, then "readobjects: Is a directory" and "readobjects failed" with no binary prefix. In daemon mode the "readobjects failed" line carries the binary name. For peers, the new message begins with the full etc/snmp/vyx.peers path under the test root. It is followed by the usual missing-SMUX-entry line, in its verbose or daemon form. Every directory row should expect exit status 255.